DriveServices::shared() is documented as main-thread only, yet the window's worker thread now needs it to choose a volume while the main thread may be scanning. The first lazy creation and later access have to be correct when both threads reach it at once.

Today shared() reads a function-local static unique_ptr. If it is empty, shared() fills it with forPaths(HardwarePaths::current()) and returns a reference. setShared() overwrites that same slot. Nothing orders these steps. If the worker and the main thread both find the slot empty, both build a bundle and one assignment destroys the other's, possibly while a reference to it is still being handed out. The cheapest fix is a single mutex, itself a function-local static, taken in both shared() and setShared(). Then the check-and-create and the replacement are serialized. I considered std::call_once, but it doesn't fit, because setShared() has to be able to replace the bundle later.

The lock only covers the slot. The returned reference outlives it, so setShared() must still only be called while no other thread uses the bundle. The header comment needs to say that, and to defer to each service's own header about whether that service tolerates concurrent use. A test should call shared() from two threads on an empty slot and check that both get the same object.